The port controller's public operations are named ToggleOpen, EnsureOpen and CloseWithDrain, and the terminal controller has a ShowReceived slot. The rest of the codebase uses lowerCamelCase for methods, such as reconnecting, connectStart and devInfo. The mismatch makes the API look inconsistent and harder to guess. I want these methods to follow the lowerCamelCase convention, with every caller, test and header comment updated to match and no change in behaviour.

In PortController, toggling, ensuring the port is open, and draining before a close all use UpperCamelCase names. Everything around them is lowerCamelCase: reconnecting(), reconnect(), connectStart(), devInfo(). TerminalController::ShowReceived has the same problem and is wired to LinkStatus::rawReceived by a member-function pointer. This is a naming cleanup only. The bodies stay as they are, including EnsureOpen's own call to ToggleOpen, which now goes to the renamed function.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would preserve the inconsistency, and every caller is inside the project. Those callers are MonitorModes (startSingle, startMulti, finishStop), TerminalController (startTerminal, stopTerminal, and the connect call in the constructor), and the tests. The header comment on EnsureOpen refers to ToggleOpen() by name, so it needs updating too, or it will point at something that no longer exists. Any other use, for example in a main-window class, would fail to compile, so the build shows whether anything was missed. A string-based connection would not fail to compile, so it is worth grepping for the old names as well.

No new test is needed. The existing tests call these methods throughout: the toggle and clock tests, EnsureOpen, the close-with-drain fixture, the Qt serial port refusal test, and the reconnect fixture and its cases. Those call sites just switch to the new names, and their unchanged assertions show that behaviour, including how reconnecting ends, stays the same after the rename.